The recording about-view in the test support still stores the caption, title, description and version text, even though the remaining tests no longer look at them. It should keep only what the tests check, so the helper shows plainly what it is for.

RecordingView implements ui::AboutView. It copies every setter's text into a public string. That covers caption, title, description, version, info and log, plus the selected product. It also counts closes and notes the busy pointer in `events`. Its comment says it "keeps what the logic shows", which suggests it records everything. The registry-reading test in the Win32 tests is also going away, so the tests are being trimmed more widely. I believe no test reads caption, title, description or version any more, but I still need to search the test sources to confirm that before I drop the members.

I will keep the four overrides, because the interface requires them. Their bodies become empty, and their parameters become unnamed so unused-parameter warnings stay quiet. The info, log and selected members stay, and so do busy, closes and events. I will rewrite the comment to say the helper keeps the product and the blue labels. Every test that uses RecordingView still has to compile, so any leftover reference to the removed members shows up at build time.